A vis run from the window is not found later from the command line, and the reverse is also true. Each one writes the same map path in a different form, so the stored entry is taken as another map's and reported as "no earlier vis". The same map should be recognised whichever way its path was written.

readVisEntry reads a stored entry and checks the format, the key fields and that the stream ended exactly at the body boundary. It then compares entry.mapPath with the caller's mapPath as raw strings. That comparison exists because two different maps can share a file name, and an entry written for one should not count for the other. The window and the command line, though, spell the same path differently, probably through redundant separators or "." and ".." segments. So a real match fails the string test and comes back as "no earlier vis".

I'll compare both sides after QDir::cleanPath. That normalises separators and dot segments without touching the filesystem, so it still works when the map no longer exists. Canonicalising through the filesystem would resolve symlinks, but it returns empty for missing files and costs I/O. The clash guard between maps stays in place. A test should store an entry under one spelling, read it back with an equivalent spelling, and still get "no earlier vis" for a genuinely different path.